Scanned PDFs yield no words today. When a page's content is only an image of a printed page, the words a plug-in asks for come back empty, so it cannot find, select or act on any of the text the user sees. We want such pages read by text recognition when a plug-in needs their words, either where the user clicks or on the whole page. The recognised words should join the page's own text without repeating words the page already has, for example from an existing OCR layer, and should be kept until the page's content changes.

Right now `Document::words` runs MuPDF's structured-text device with default `fz_stext_options`, turns each text block into `Word`s through `wordsOf`, and caches the result in `d.words` until `pageContentsChanged` or a reload clears it. Image blocks are never asked for, so the engine has no idea where a page draws a scan. A page that is one large scan therefore reports zero words, and nothing can tell "this page has no text" apart from "this page is a picture of text".

The first thing I need is to know where images are. I'll set `FZ_STEXT_PRESERVE_IMAGES` on the same stext pass and gather the image blocks while I'm there, rather than run a second device pass. Each block becomes an `ImageArea`: its bbox moved into user space with the same inverse matrix the words use, plus an estimated dpi, which is the square root of the image's pixel count divided by its drawn area in square inches. `drawForRecognition` can use that dpi later. These areas sit in `Impl::imageAreas` and are computed and dropped together with the words, so `pageContentsChanged` and `load` must clear them as well.

`needsRecognition(page, at)` decides whether running recognition is worth it. It says no if the page was already recognised. It skips images narrower or shorter than a small limit, since those are rules and bullets. When it has a click point, it says yes if some image contains the point and no text quad lies within a 2-point reach of it, which matches how the plug-in tests hits. With no point, it needs an image covering at least a quarter of the page box with no word centre inside it. Requiring a quarter of the page keeps logos and figures from triggering OCR on ordinary text pages. Checking word centres, and not overlap, means a caption that merely touches the image does not count as text on the scan.

The recognised words are stored separately in `d.recognised`, not written into `d.words`. When words are rebuilt after a save or reload, they get merged in again. `keepRecognisedWords` stores the words, calls `d.page` first, and erases the cached words so the next `words` call does the merge. The merge puts the text's own words first and then each recognised word whose bounds are not already covered. A recognised word counts as covered when its overlap with some text word reaches half the area of the smaller of the two. Using the smaller box is what catches a scan that already has an invisible OCR layer: a text word that splits differently from Tesseract's still hides the duplicate. An empty recognised list also marks the page as done, and the viewer relies on that to avoid retrying after a failure.

There are a few edge cases. Words with no quads can't be given bounds, and `boundsOf` reads `quads.front()`, so they have to be skipped in both directions. An image with a zero-area box gets dpi 0 instead of a division by zero, and a block without an image counts as zero pixels. Redactions have to clear `recognised`, but marks must not. That happens on other paths I still need to check, because `pageContentsChanged` as I'm leaving it clears words and image areas but not the recognised words.

Tests should check several things. A full-page scan with no text needs recognition, and stops needing it after `keepRecognisedWords`. A scan that already carries an invisible text layer does not. A click on a scan away from any word needs recognition, while a click within reach of a word does not. Recognised words that overlap text words are dropped, and the rest follow the text words in order. Finally, the recognised words survive `pageContentsChanged` and a reload.